The plugin's wrappers around the game's sprite-drawing and glow-registering routines are not declared non-throwing. The compiler therefore has to assume every call into the host might throw a C++ exception. Any hook that calls them, such as the star field drawing that calls the sprite routine once per star every frame, carries unwinding paths and extra argument handling it never needs. These routines are the game's own code and never throw. I want that fact stated in the types, so hot per-frame hooks compile to direct calls, with no change in what is drawn or registered.

Right now the two function-pointer aliases, HostSpriteRoutine and HostGlowRoutine, are plain function-pointer types. The inline wrappers HostDrawSprite and HostRegisterGlow turn the fixed addresses into those types and forward their arguments. HostRegisterGlow appends six zeros and 1.5f. Nothing in either signature says the call cannot throw, so any noexcept caller gets a terminate path around it, and any other caller gets cleanup code. That matters most in the star loop, which I am already reworking to hold everything in locals and inline the per-star helpers.

I want to mark both the pointer types and the wrappers noexcept. Marking only the wrappers would not be enough, because the body would still call through a potentially-throwing pointer. The compiler would then wrap that call in a terminate handler, which moves the cost without removing it. Putting noexcept on the alias itself lets the wrapper's noexcept be honest all the way down. The reinterpret_cast from the address works the same for a noexcept function-pointer type. I also want a short comment above the aliases saying why the host routines are typed this way, so nobody later drops the specifier thinking it is decoration. The argument lists, order and trailing constants must stay exactly as they are. I only rewrap the long parameter lists to fit the line width.

One edge case needs a look. If the build uses an exception model that turns hardware faults into C++ exceptions, a fault inside the host would now end in terminate instead of unwinding through the hook. I expect that is acceptable, but I should check the build flags. The other host wrappers, and the hooks that call these two, probably deserve the same treatment, and I should review them. A test should static_assert that both wrappers and both alias types are noexcept. It should also confirm that the forwarded arguments, including the glow routine's trailing zeros and 1.5f, are unchanged.